The OpenGL device draws lit geometry with the ambient term taken from the vertex colour. Direct3D 8 takes it from the material unless D3DRS_AMBIENTMATERIALSOURCE asks for the vertex, so ambient-lit scenes come out in the wrong colours.

The device also has no surfaces. GetRenderTarget, CreateImageSurface, CreateRenderTarget and CopyRects are needed to copy the frame out, even in the middle of a scene, and to copy patterns into it.

Separately, resending every piece of GL state on each draw is wasteful, but skipping unchanged state must not change any frame.

Today's lighting test sets the material's Diffuse and Ambient to the same colour. Its reference, DirectLighting, multiplies the vertex colour by the global ambient, so it expects a device that uses vertex ambient and would fail one that uses material ambient. That is how the wrong default got through. I want the reference to take a separate ambient argument, with emissive plus ambient times global ambient, while the diffuse term stays the vertex colour. The lit-quad test then gets a material Ambient of 0.5, 1, 0.25, which differs from the vertex colour 0xFFCC9966. A dedicated test should isolate the term: with light 0 disabled, a red material ambient, grey global ambient 0x80 and blue emissive 0.25, the pixel should be about 0x800040 and the green vertex should play no part. Setting D3DRS_AMBIENTMATERIALSOURCE to D3DMCS_COLOR1 should then give about 0x008040. Checking both sources keeps the fix from turning into a hardcoded material path.

Surfaces are new to the device layer. The shared code gains a surface type with lockable memory, top row first. The frame itself is not lockable, and RECT and POINT are defined alongside. The GL frame, though, lives in a framebuffer whose row 0 is the bottom, so every copy has to turn rows over. That is the edge case the tests must pin down.

I'd write a small SurfacePixel helper that reads (x, y) from the top through LockRect, and a FillSurface helper that writes a pattern. With these, three tests follow:
- A red quad drawn over the top rows mid-scene and copied out with CopyRects must show red in image rows 0 and 1 and the blue clear colour in row 15. This catches both the flip and a copy that misses pending draws. The quad reaches past the frame's edges because pixel centres sit on integer coordinates, and an edge exactly on a row of centres would be ambiguous.
- A checker pattern copied into the frame, followed by a quad over the left half, should leave the pattern only on the right. Because PixelAt counts from the bottom, the expected value is pattern(x, 15 - y).
- CopyRects with two rectangles and destination points must move exactly those pixels and nothing else, checked over every pixel. Copying frame rectangles back out into an image prefilled with 0x123456 must touch only the rectangles, with right and bottom edges exclusive.

For the state cache, the GL device will send only the state groups that changed since the last draw. The risk is a stale group, and the obvious case is Clear. Clear sets the colour mask and depth mask itself, so it has to invalidate the render-state group; otherwise a disabled depth write stays re-enabled behind the cache's back. I'd rather compare whole frames than assert individual GL calls. Two devices, one built with the cache turned off through an options argument to kvCreateGLDevice, each run the same sequence. The sequence changes one group at a time: transforms, light, material with emissive, blending, texture stage op, texture unset and reset, Z-write off, then a depth-only clear and two draws. In the last pair, the farther quad should still land on top because depth is not being written. The frames must match exactly, and failing images get saved for inspection. The centre pixel must differ from the clear colour, so an all-empty frame cannot pass.

One trap in that test: both devices take the same managed texture contents, but each must build its own GL texture. I'll create a second texture on the uncached device and copy the bits, so a shared GL name between contexts cannot hide or cause a mismatch.

Elsewhere, the device probably needs the alpha channel kept at 1 for an X8R8G8B8 frame, since destination-alpha blending reads it. The copy path also needs its own texture and framebuffer, cleaned up in the destructor. The test file needs cstring for memcpy and functional for the fill callback.